KRunner's queries to the app currently wait on the main thread. Every key typed in KRunner sends a Match call, and the KRunner provider handles it on the main thread. While the app is painting or reading, those answers stall, and typing in KRunner feels sluggish. The GNOME Shell search provider already answers from the thread that reads the bus. KRunner should behave the same way: it should answer Match promptly even while the main thread is busy. Running or copying a match should still take effect on the main thread. A test should cover the KRunner case alongside the shell's.

Today DesktopSearchService gives KRunnerProvider the service itself as parent. Because of that parent it cannot leave the main thread. Only m_shell, which has no parent, is moved to the bus's thread in publish(). KRunnerProvider also holds a reference to DesktopSearchHost and calls m_host.isReady(), m_host.find() and m_host.whenReady() directly. Those calls touch main-thread state, so moving the object as it stands would not be enough.

I want the runner to mirror ShellSearchProvider. It takes the host's published library at construction and reads m_library->current() to find hits on whatever thread it is on. When the library is not ready, it hands the delayed reply to the host through answerWhenReady. Run's actions go through post and postWhenReady, so copy, copyText and activate still happen on the host's thread. matches() becomes static over a hit list, so the reply built later does not reach back into the provider. The provider stores a pointer to the host instead of a reference, so the lambdas can capture it. The host must outlive the provider.

The service then creates m_runner without a parent and moves it alongside m_shell when a bus thread exists. I'll pull the thread lookup out into busThread(). I'll also pull the delete-on-the-bus-thread routine from the destructor into deleteOnItsThread(), which disconnects `destroyed` first so the bus thread does not block on itself. Both providers go through it, and they go before the host. The class comments need to say that the runner answers on the bus thread too.

In the test I'll generalise shellSearchAnswersWhileTheMainThreadIsBusy into desktopSearchAnswersWhileTheMainThreadIsBusy. The ask helper routes "Match" to KRunnerProvider::objectPath() on org.kde.krunner1, and everything else goes to the shell interface as before. While the main thread is blocked, Match on "02" must return a reply message. The first RunnerMatch's id in that reply must equal the second screenshot's id, the same one the shell path already finds.